The reporting classes (XlsxTableWriter, ReportQuery, the ReportCriteria namespace) are marked as exported host symbols. Nothing outside the host needs them, so they should be ordinary internal code. That keeps the exported surface small and lets this code change without affecting the ABI.

Today XlsxTableWriter is declared with HOST_EXPORT and includes "host_export.h" only to get that macro. ReportQuery does the same, and so does the ReportCriteria namespace, which is an odd place for the macro in any case. These are internals of the reporting feature. If they stay exported, they read as a promise to packages loaded into the host. I am dropping the macro and the include from each header rather than making the export conditional, because nothing should depend on these symbols from outside.

A consumer elsewhere now includes "reporting/ReportController.h" directly. That file probably relied on one of these headers to pull it in before, so I need to check the other users for similar missing includes.

The thing to test is that the host and every plugin still build and link once these symbols are no longer exported. A plugin that calls one of them would now fail to link, so it would need to go through the controller instead. I will also search for any remaining use of HOST_EXPORT under reporting.